Start-up now offers to recover charts that an earlier run left unsaved, and that needs tests. Those tests have to check which start-up windows appear, and in what order, and they need to find the window that is open. The helpers that do this live privately inside one start-up test file. They should be shared so a second test file can use them without copying them.

This test file defines two helpers for itself. ShowRecorder installs an event filter on qApp and, on each Show event for a top-level window named splashScreen, mainWindow or welcomeDialog, appends the name to `shown`. Its destructor removes the filter. The openWindow template walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches and that casts to the requested type. Recovery at start-up is being wired into StartUp and answered through the prompter's new choose method. The tests that drive it will probably sit in their own file and need exactly these two helpers. Duplicating them would let the copies drift apart.

So I move both, unchanged, into a shared test header and include it here. Every existing use in this file must keep compiling against the header's definitions. In a header, the class with in-class member definitions and the template are fine to include from several translation units. The header has to pull in QApplication, QEvent, QWidget and QStringList itself. No new test is needed, because behaviour is unchanged: the existing start-up ordering tests passing is the check.